The post-install mail step has no way to report its version or similar information. Asking for --version should print the answer and exit cleanly, even on a machine where no display is available and GTK cannot start. Today every run heads straight toward the dialog setup.

Today main builds the config from compile-time settings and the HOME-based default report path. It then works out the UI setting from POST_UI, DISPLAY or WAYLAND_DISPLAY, and whether stdin is a terminal, and goes on to dialogs. Nothing handles a plain informational request. An attempt to start GTK without a display is probably where a --version check fails on a headless box. So the answer has to come before the ui_setting is even built. It also needs the finished config, so it can report the settings the binary was built with.

I'll put that logic in a separate about.h, as post::answer_about(args, config, std::cout). It returns true when it has answered, and main returns 0 on that. I keep it out of the dialog code so that it touches no GTK. The edge case is that output goes to stdout and must not depend on the terminal or the display. A test should call answer_about with --version and with DISPLAY unset. It should check that the function writes to the stream and returns true. It should also check that ordinary args return false and write nothing.